The component test for a part with an unreadable central header checks its exception by hand with a try/catch block and ADD_FAILURE. That pattern is verbose and repeated across tests. I want the expected exception type and message checked in one readable assertion.

Right now UnreadableCentralHeaderOfAPartFailsTheRead calls LoadArchive inside a try block. It adds a failure if no exception comes, and in the catch for zip::EBadZipFile it compares what() to "Not a valid zip file!" with EXPECT_STREQ. The meaning is simple, but six lines of control flow bury it. gtest's own EXPECT_THROW only checks the type, not the message text. So I will use a shared helper from tests/support/expect_throw.h, probably a macro taking the statement, the exception type and the expected text, and include that header here.

The helper must behave like the old block in three cases. If nothing is thrown, the test fails. If the wrong type is thrown, the test fails. If the right type is thrown with a different message, the test fails. The helper should keep going after a failure rather than abort the test. That way the following check that extractor.DirectoryFailure equals zip::dfBadCentralHeader still runs.